The "Set on this machine" and "Changed from defaults" filters in the variables list decide which rows appear, but nothing checks that they agree with what sh does. Their logic lives inside the GUI's show-choice code, so the rcfile tests cannot reach it. I want both filters tested against dash on the same randomly generated defaults/machine file pairs the boot-value test already uses. A row should count as set here exactly when the machine's file assigns the name itself, and as changed exactly when its boot value differs from what the defaults give alone. Any disagreement the test finds should be fixed.

Today `set_on_machine` and `changed_from_default` sit in the show-choice GUI file, along with a helper `default_entry` that builds an entry from a `default_value` so its text can be evaluated at boot. `set_on_machine` looks at the entry's source file kind: machine, later, or service_file. `changed_from_default` returns true when the name has no default and false when the entry holds its default. Otherwise it compares the boot value of the entry with the boot value of the default entry, and counts anything not `known` as changed. None of this needs GTK, but the rcfile test target cannot include it.

I'll move both predicates into the rcfile library behind a new header, `rcfile/views.h`. The show-choice GUI file then includes that instead of boot_value, defaults and sources. The test also needs to know whether a default's own value is knowable. A default that runs a command would make `changed_from_default` report "changed" whatever dash does. So I'll expose the default's boot value by name, which the moved code needs anyway, and let the test skip the changed check when that value's kind is `runs_command`. Keeping the predicates in the GUI and copying their logic into the test would only check the copy against itself, so I won't do that.

For the dash side, `AgreesWithDashOnGeneratedFiles` already writes each pair's files and runs a driver that reports values through fd 3. I'll build a second driver alongside it. For each pair it prints a `P<id>` marker, sources the defaults alone in a subshell with an empty PATH and an EXIT trap that reports, then prints `M` and sources the machine's file alone, after unsetting the pool names so nothing inherited looks like an assignment. The output is NUL-separated, so I parse it into two maps per pair and assert there are exactly `pairs` of each. A name counts as assigned when it shows up in the machine-alone report. It counts as changed when it is absent from the defaults-alone report or differs from our known boot value.

Some cases have to be left out, or the test will flag things that are not faults. A `${v:=w}` or `${v=w}` in either file sets a name as a side effect that the entry model does not track, so any name written that way is skipped. So are values at boot that are not `known`, names with no row, and pairs marked `unknowable`. Reading the machine's file without the defaults first could make it fail somewhere it would not fail at boot. To make sure the check still has teeth, I'll require more view checks than pairs, and I'll stop reporting after ten failing pairs, as the existing loop does.

I expect this comparison to catch a real gap in the reader. In sh, an assignment before a special built-in stays set in the shell, and `:` is one, so `x=1 :` sets `x`. The reader today clears `p.sets` as soon as any word is a command name. Instead, the first name should keep `sets` only when it is `:`, and the grammar comment should say so. Whether the generator emits that form often enough to exercise it probably needs a look.

The failure messages should help when a pair does fail. Each one names the variable and which way it disagrees. For the changed check it also gives the boot value next to what the defaults alone produce, and it prints both files so the pair can be reproduced.